Converting a non-ASCII Python str to UTF-8 for a call goes through CPython's own encoder, which works one character at a time. That is slow for large pages that are mostly ASCII markup. Conversion should be faster without caching a UTF-8 copy on the str and without keeping much more memory resident.

Today `CallText` keeps an `encoded_` bytes object whenever the text is not ASCII, and `to_text` fills it from CPython's encoder. That avoids the UTF-8 copy CPython would otherwise keep on the str. But the encoder goes one character at a time, so a page of markup with a few accented letters pays per-character cost on its ASCII runs too. The limited API gives no access to the str's storage. My plan is to copy the code points out as UCS-4 with `PyUnicode_AsUCS4` and rewrite them as UTF-8 in the same buffer. This works because UTF-8 never needs more than four bytes per code point, and it lets ASCII runs be handled sixteen at a time.

A whole-page UCS-4 copy is four times the text, so I copy in steps of `kTranscodeStep` code points through `PyUnicode_Substring`. A str that fits in one step is viewed in place in `units_`. A longer one is appended into `joined_`, and `units_` is freed once that is done. So the header needs a `unique_ptr<uint32_t[]>`, a `std::string`, `<memory>`, and `transcode_text` as a friend. For a lone surrogate, I call CPython's encoder so the user sees its familiar UnicodeEncodeError. Both buffers must be reset when a `CallText` is reused. Tests should compare the output with `str.encode` for lengths below, at and just above one step and across several steps. They should also cover an empty str and check that a lone surrogate raises UnicodeEncodeError.